Searching a project, by pattern or through the full-text index, reads each grabbed page or text file at the path its URL row's FILE value names under the content directory. Project tables can be edited by anyone who can write the project, so a FILE value may name a file outside that directory, and search then reads it like a stored page. Search should only look at files inside the content directory and quietly pass over rows whose FILE leads out, as export, refix, copy and delete now do.

Right now `SearchedPages` walks the URL table under the store lock and keeps every row that `IsSearchedPage` accepts. `SearchFiles` then reads `data_dir_ + page.file` with `ReadFilePrefix`. The index search hands `page.file` on to `RunIndexSearch` as an `IndexDocument`, which probably joins it to the data directory later. Nothing checks where the joined path ends up, so a FILE value that leads out of the directory gets read like any stored page.

I want to filter once, inside `SearchedPages`, by also requiring `StoredFilePath(data_dir, record.id, record.file)` to return a value. It returns nullopt for an empty value and for one that could leave the directory, and for the latter it logs the URL. Filtering at collection time covers both consumers with one check. The index path needs the relative `file`, not the joined path, so I keep storing `record.file` in `StoredPage` and use the helper only as a gate. The cost is a new `data_dir` parameter, which both callers have to pass. The check is a path test plus a log line, so running it under the store lock should not hold up a running grab. Empty FILE values are now skipped explicitly. Whether `IsSearchedPage` already excluded them still needs a look.

A test should store a page whose FILE climbs out of the content directory, for example with "..", and point it at a file containing the pattern. `SearchFiles` must not return that id, and the index search must not index it. An ordinary page in the same project must still be found.